When the workbook writer puts ordinary text into the XML, whether as element content or as a quoted attribute value, a carriage return goes out as a raw character. An XML parser rewrites it on reading, so the text a reader gets back is not the text that was written. Formula text already keeps its carriage returns. All written text should keep them the same way, so workbooks round-trip exactly.

There are two `appendXml` overloads today. The one taking a `QStringView` converts to UTF-8 and escapes `&`, `<`, `>` and, when `attribute` is set, `"`. Every other byte, a carriage return included, goes out as is. The other overload takes UTF-8 already (formulas use it) and escapes `&`, `<` and `>`, and it turns `\r` into `&#13;`. It has no attribute mode. So the two paths disagree on `\r`, and the `QStringView` path is the one that loses it, because a parser reads a raw carriage return in content as a line feed.

I'd rather not copy the `\r` case into the second switch. I want a single escaping routine. The `std::string_view` version takes an `attribute` flag that defaults to false and handles the quote as well as the carriage return. The `QStringView` overload then only converts to UTF-8 and forwards with its flag. Formula callers pass no flag, so they should get the same bytes as now, since a quote outside an attribute is still written plainly. The comment above the shared routine has to say it covers both element and attribute text.

A test should write a string with a carriage return through the `QStringView` path, in an element and in an attribute. A reader should get the carriage return back, and a formula's output should stay as it is now.